In the player transfer dialog, confirming without ever picking a club can still move the player. This happens when the club list was only reached by Tab. Its highlighted row then counts as a choice. A transfer should go only to a club the user actually selected. With no selection it should be treated as no club.

Right now CPrestupHraca::accept reads m_clubs->currentItem() and takes its UserRole data as the target club, falling back to 0 only when there is no current item at all. A QListWidget can have a current row that nobody picked. Keyboard focus arriving by Tab is enough to set one. So accept can pass a real club id to TransferPlayer even though the user made no choice. The fix is to trust the selection, not the current item. I'll read selectedItems() and use the first entry's UserRole, or 0 when the list is empty. That 0 should still come back as CVysledokPrestupu::ZiadnyKlub through the existing path.

Clearing the current row in FillClubs would not be enough, because focus can set it again later. I'll add a short comment saying why the selection is what counts. The list is probably single-selection, so taking the first selected item is fine, but I still need to check how m_clubs is configured. A test should focus the list by Tab and then accept; the player must not move. A second test should select a club explicitly and confirm the transfer goes to that club.